The version dialog still builds its captions with its own private label helper. Several other screens do the same thing with copies that differ slightly in argument order and default alignment. The dialog should build its labels with the same shared routine that the other screens use. It must look and behave exactly as it does now: same text, positions, sizes, alignment, fonts and object names.

Today frmVersion has an anonymous-namespace label() that creates a QLabel, sets its object name, and places it with placeTwips using left, top, width and height in twips. Other screens carry their own near-identical label() functions. frmSWcheck's copy defaults to AlignLeft|AlignVCenter. frmHG8's copy defaults to AlignHCenter and simply wraps newLabel. Those copies are being retired in favour of newLabel(parent, text, left, top, width, align, height), so this file should follow. newLabel takes no object name, so I set it afterwards with setObjectName. That keeps lblTitle_0, lblTitle_1, lblTitle_2 and lblName_1 findable. lblName1_ still points at the version label.

The awkward part is alignment. The old helper left alignment at QLabel's default, so I pass Qt::AlignLeft for the plain labels. I should still check that newLabel applies the flag as given and doesn't also add vertical centring or other styling. The title keeps its explicit setAlignment(Qt::AlignCenter) after creation, so whatever newLabel sets first gets overridden. "K6 Systems" used to get AlignCenter afterwards, and now it is created with AlignHCenter. That may drop vertical centring in a 225-twip-high row, so I need to confirm the height matches the text and the difference is invisible. A test should look up each object name and check its text, geometry in twips, and alignment.